A --step value too large for a signed 64-bit integer, such as 99999999999999999999 or its negative, is refused today with the message that --step needs a whole number of seconds other than 0. That message is misleading. The error should say plainly that the value is out of range.

Right now --step hands its text to ParseInteger. Any failure there, whether from junk text or from a number past the long long range, falls through to the same message: "--step needs a whole number of seconds other than 0". A twenty-digit number is a whole number, so that message misleads the user. I don't want to change ParseInteger's return type, because other options probably depend on it. Instead I'll add a small check that runs std::from_chars on the text again. It reports out of range only when the error is result_out_of_range and the whole text was consumed. That way text with trailing garbage still gets the old generic message.

The new failure quotes the text and mentions the signed 64-bit range. It only fires when parsing has already failed, so values in range, including 0, behave exactly as before. from_chars handles a leading minus, so huge negatives are caught too. Tests should cover both signs with a twenty-digit value and check that the message contains "out of range".